On the settings-upgrade page, any logged-in identity can reset the phone to factory settings, reboot it, or start a firmware upgrade. The configured levels for those operations are not consulted. A user whose level should only allow viewing can still wipe or restart the device. Each of these actions should be refused unless both the page and the matching configuration item let the identity make changes. A refusal should give the same "Error:You don't have enough jurisdiction!" answer other pages use, and the phone should not be touched. This matters because the levels are supposed to protect exactly these operations.

Today `SettingsUpgradeServlet::onRequest` makes only one identity check before it hands the request to `DispatchPageAction`. If the session identity is empty and the action is not one of the upgrade roads, it redirects to the login form. Any non-empty identity then goes straight to dispatch, whatever its level. The config file already has per-operation items (PhoneResetToFactory, PhoneRebootDevice, PhoneUpgradeFirmware), but nothing on this page compares them with the caller's rank. That gap is why a plain user can run reset.

My plan is a small table that maps each action to the item that guards it. Upgrade, beforeupgrade and rebootbeforeupgrade all map to PhoneUpgradeFirmware. A helper gets the rank through `IdentityRank` and returns allowed only when two things hold. `GetPageAccess` must be `FieldAccess::Change`, and `LevelAccess` on the item's value must also give `FieldAccess::Change`. Both are required so that a read-only page level and a strict item level each block the action. Actions not in the table pass, so other page behaviour is unchanged. I would rather use this table than give every handler in `kActions` its own check. That would spread the same logic across five places, and a later action could easily miss it.

The check runs only when an identity is present, after the existing anonymous redirect. Anonymous upgrade-road requests keep their current path. How the refusal is answered depends on who sent the request. "upgrade" and "beforeupgrade" come from the page script, which reads the text it gets back, so those should get the bare message. Reset, reboot and rebootbeforeupgrade come from forms, so they get `SetNoticePage` aimed back at settings-upgrade. After refusing, I return 1 instead of dispatching, set text/html, and log the action and the identity at a low level, which helps when someone asks why a button did nothing. I still need to check that callers treat a return of 1 as "response already written".

The test should set PhoneResetToFactory=3 in the config, log in as "user", and request reset. The noticeLabel should come back as "setTimeout$settings-upgrade$Error:You don't have enough jurisdiction!", and the phone should receive no message, so its count stays at zero. That pins down both the refusal format and the fact that nothing reaches the phone. The anonymous case next to it should behave as it does now.